The direct console still waits on the controller link by blocking: the status reads, Load Parameters, the EEPROM save, the command line and the live poll each sit in a wait until their reply arrives, and the poll also waits out its pause the same way. While the console is open, especially while it polls a slow controller, the rest of the program probably reacts late, for example a running dose's next command. The console should ask and show exactly what it does today, but never hold the program up while it waits. Closing, Stop and restarting the poll must behave as they do now.

Today every read here calls m_link.ParameterLesen or KonsoleBefehlSenden and gets the reply back as a return value. The loop in werteabfrageStarten runs abfrageZyklus, and each cycle reads GN, GFS and GRC in turn, then calls waitUntil for kAbfragePauseMs. Because all of these waits sit on the stack, the code has to guard itself afterwards with QPointer self, programEnding() and m_geschlossen. It uses Wakeup::poke to cut the pause short, a Zyklus enum to tell "go on", "ended" and "gone" apart, and a LeseSperre guard for m_liest. Anything else that happens during those waits runs inside them and only unwinds when they do. That is probably what holds a dose's timing hostage while the console polls a slow controller.

I mean to use the link's callback form instead: ParameterLesen(command, this, handler) and KonsoleBefehlSenden(command, this, handler). With the dialog as context object, no handler runs once the console is gone, so the self checks can go. The poll becomes a chain of handlers: abfrageZyklus asks for GN, speedRead draws it and asks for GFS, faultFlagsRead asks for GRC, and currentRead draws, emits liveValues and starts a Deadline, m_abfragePause, whose expiry starts the next cycle. Every step first asks pollGoesOn(). That returns false without touching anything when the program is ending. When the poll has been stopped or closed, it calls endPoll and returns false, so bars reset by Stop are not drawn over. The last check sits after the emit, because a receiver of the values may stop the poll.

Stop and close now have two cases. If the pause timer is active, the poll ends at once through endPoll. If a reply is still awaited, the next handler ends it. A restart while a stopped poll still awaits its reply keeps the current rule: m_abfrageLaeuft is still true, so only m_abfrageStopp clears and the chain carries on. done() no longer pokes anything; it stops the pause and ends the poll if one was pausing.

The fixed sequences (Read Status, Load Parameters, the read-back) share one helper. readInTurn keeps a shared ReadPlan, asks each command once the one before has answered, and reports each reply by index. It finishes with done(false) when the console closed meanwhile, or, under OnSilence::StopReading, when KeineAntwort is set, so the silence message is not repeated. Status and Load read on through silence, as they do now; the read-back stops, as readControllerValues does now. Since parameterLaden can no longer return whether all four replies arrived, it takes a continuation instead, and saveParameters, readBack and readControllerValues follow that shape. With no scoped guard left, m_liest is set and cleared by hand on every path, and a busyReading() accessor exposes it.

Modal windows need care. showValuesToStore, the EEPROM question and the failure message must not open inside the line's reply handler, because that would put a nested loop back exactly where I am removing one. afterReading posts the step with a zero-delay QTimer::singleShot, clears m_liest there, and skips the step when the program is ending or the console has closed. The command line changes slightly as well: the reply handler only returns focus to txtCommand when focus is nowhere, on cmdSend, on txtCommand or outside this window, so a reply does not pull the operator back from a control they have moved to.

Tests should pin down four things. Stop during the pause ends the poll at once, and Stop during a read ends it on that reply without redrawing the bars. Closing mid-sequence makes no further reads. The read-back stops at the first silence. The EEPSAV message still appears when the reply lacks "EEPROM writing done". The bench should measure how late a dose's "LA" reaches a controller that answers each query after 0.25 s while the console polls.